Reading a large report is slow because its lists hold numbers by the thousand, and every number goes through a temporary string and a full floating-point parse. Reading whole numbers, the common case, should be much cheaper, and every value read must stay exactly the same.

Right now `JsonReader::number` scans the token's characters, copies them into a new `std::string` with `substr`, and hands that to `strtod`. For the plain integers that fill the report, that means one allocation and a general parse per number, which adds up across thousands of them. I want a fast path. When the token, after an optional leading '-', is nothing but digits and has between 1 and 15 of them, I add the digits up in an `int64_t` and convert the result to double. Fifteen decimal digits stay below 2^53, so the double holds the value exactly, just as `strtod` would, except that "-0" comes out as +0.0 where `strtod` gives -0.0. Anything else still goes through the existing code: a fraction, an exponent, stray letters, more than 15 digits, or a bare '-', where the digit count is zero.

The test should compare the fast path with `strtod` on small and negative integers, on 15-digit values at the top of the range, and on 16-digit ones. It should also check that decimals, exponents and a lone '-' behave as before. `std::all_of` needs `<algorithm>` included.